The statistics dialog builds its own Help button and wires it to show help topic 11 by hand, unlike dialogs that share one way of doing it. The button should come from the shared helper so its look and behaviour match the other dialogs while still opening topic 11.

In the TdlgStats constructor, btnHelp is a plain QPushButton labelled "Help". A separate connect links its clicked signal to a lambda that calls showHelp(11). The button then goes into the same loop as btnExport, btnPrint and btnClose, and that loop places it in the buttons layout. The help button is built and hooked up by hand right here, so any change to how help buttons should look or behave has to be repeated dialog by dialog.

I will build it with helpButton(this, 11) and drop the hand-written connect. I am assuming the helper makes the button, sets its text and hooks up showHelp for the given topic; I still need to check that. Keeping the pointer named btnHelp means the loop over the four buttons still adds it, so the dialog's layout stays the same. Two things need a look: that the helper does not also add the button to a layout, and that it sets no object name that clashes with an existing one. A test could click the Help button and confirm that topic 11 is the one requested.